Right now the processor renders the harmony voices one sample at a time, interleaved with the pitch analysis and the mix, all inside the same per-sample loop. That is costly for a plugin with several voices and a doubling pair. Voice rendering should work on blocks of samples instead. The output must stay the same as it is today, including what shows up in the trace ticks.

Today processChunk does everything in one loop per sample. It fills the rings and advances the tracker, fundamentalSplit and sourcePower. Then it calls mix.renderVoices for a single sample using harmonyState.voiceShift, and then it mixes. The voices only read data that lies at least latencySamples back, so they do not have to run in step with the analysis. I'll split the chunk into runs of at most VoiceMix::maxRun samples and give each run a processRun. It first does the analysis sample by sample, recording per sample the dry left and right, sourcePower and each voice's shift. Then it renders the voices over the whole run. Then it mixes sample by sample. The recorded values need somewhere to live, so I'll add a RunBuffers struct holding fixed arrays sized by maxRun. I'll heap-allocate it with unique_ptr so the processor object stays small and nothing is allocated on the audio thread. The trace ticks currently read the tracker's state inside the loop. Once analysis finishes the run, the tracker has already moved on, so I'll store the sample index and the pitch note at each tick, and writeTraceTick will take the note and the run index.

One edge case is the last run of a chunk, which is shorter than maxRun. Another is a mono input, where right is null and dryR copies dryL. The trace tick counter also has to carry over correctly from one run to the next. A test should render the same input through the old per-sample path and the new run path and compare them. I'll keep a one-sample renderVoices overload so that comparison is possible. The test should check that the output matches sample for sample and that the traced notes are equal.